The log command misbehaves at the edges. `--passes N` can run extra polling passes. The last row measured can be missing when a run ends. If switching on fails part-way through a channel's settings, that channel may be left on. Only Ctrl+C is caught: a hang-up, quit or terminate signal leaves the instrument live. Out-of-range voltages and current limits go straight to the hardware, and `--limiti` defaults to 0.105 A whatever the range. SMU 2 or Vsense 2 on a half board is not refused. `--seconds` also counts the switch-on time. Logging should be exact, should always end with the instrument off, and should refuse bad input before anything is sent.

Today `LogRun` connects `savesignal` to `onRow` with an ordinary connection. The loop emits from its own thread, so `onRow` probably runs as a queued call on the main thread. The loop keeps polling while that call waits. By the time `onRow` counts the Nth row and calls `finish`, another pass may already be under way. After `finish`, `QCoreApplication::exit` ends the event loop, and any row still queued behind it is probably never written. Both the overshoot in `--passes` and the lost final row come from counting and writing on the wrong side of the thread boundary.

I will connect `savesignal` with `Qt::DirectConnection` to a `takeRow` that runs on the loop's thread at the end of each pass. It pushes the row into a deque guarded by a mutex and increments `m_measured`. Once the count reaches `m_passes`, it calls `m_loop.setOff()` so no further pass begins. It posts a queued `onRowsReady` only when the deque was empty, which keeps one wake-up per batch rather than one per row. I considered the obvious alternative, draining pending events before exiting, but it would still let an extra pass start. `writeRows` swaps the deque out under the lock and writes the rows in order. `finish` calls it after `waitForDone`, so the pass that was under way is kept too. After a failed write, `m_writeFailed` drops the rest. A write failure and a switch-off failure each turn an OK exit into `kExitFailure`, and all problems are joined on one line.

In `start`, `m_switchedOn` is currently set only after a channel's `switchChannel` returns. A block of settings that fails half-way therefore leaves that channel out of `switchOff`. I will set the flag before the first command. The help text already promises switch-off after any failure, and the test relay that resets the link on a chosen command should show the switch-off commands still arriving.

Validation moves ahead of the channel loop. Range, voltage, limits and samples are parsed once, not once per channel. Voltage and voltage limit are checked against the `ranges` boxes. The current limit is checked against the box for the chosen range, whose `preset` becomes the default in place of a fixed 0.105. Failures raise `UsageError`, which gives exit status 2. The sink is still created and the header written before the `Q410` is addressed, so an unwritable output is found before anything is sent. For smu2 or vsense2 I call `requireChannelTwo`, so a half board is refused with status 1; I still need to check that helper against the type code the simulator reports. The help text is updated to list each range's label and its limit box.

Signals: the watcher now reports which signal arrived, and the exit status becomes `exitStatus()`, that is 128 plus the signal number. I also check for a pending signal after the channel-two probe. That way a signal that arrives before switching on exits with "nothing was switched on" instead of starting the run. The `--seconds` timer moves after `run.start()`, because switching on over TCP takes a noticeable share of a second. The communication-error message goes through `withDiagnostic`, so the engine's held warning becomes its reason.

Tests should pin down several things. `--passes N` writes exactly N data rows, to stdout and to a file. A cut in the middle of a settings block still ends with that channel switched off and a nonzero exit. SIGTERM and SIGHUP give 143 and 129, with switch-off. Out-of-box `--limiti` for each range and out-of-range `--voltage` exit 2 with no command reaching the simulator. smu2 on the half-board simulator exits 1 before anything is enabled.